Each mesh record's vertex, normal and index blocks come from separate malloc or calloc calls. Releasing a container means walking every record it used and freeing three blocks per record. Large models make thousands of small allocations, and every block is tied to the record bookkeeping. Geometry memory should instead belong to the container as a whole. It should be handed out zeroed and kept until the container is destroyed or its contents are moved, then released in one step. Moving a model into another container must carry that memory along without freeing it twice or leaking it.

Today allocateBlock takes a count, an output pointer and an optional zeroed flag. It calls calloc when asked for zeroed memory and malloc otherwise. clearRecordVertices and clearRecordIndices free the record's pointers before nulling them and zeroing the counts. releaseBlocks loops over recordsInUse, which is meshCount + 1 capped at kMaxMeshRecords. For each of those records it clears vertices and indices and frees surfaceName. Ownership of the geometry is spread across the records, so releasing it depends on readers never placing a block outside the records in use.

I want a per-container arena stored in ModelContainer. allocateBlock takes the container and carves every block from that arena, always zeroed, so the zeroed flag goes away. The clear functions then only drop the pointers and counts, and the bytes stay in the arena until the container goes. That cost is acceptable because a record re-read during a load is rare, and it removes per-block free calls entirely. releaseBlocks still walks the used records, but only for surfaceName. It then frees the texture names, drops the skeleton, and finally releases the arena. forgetContents has to reset the arena to an empty one. moveModelContents copies from.blocks into into.blocks alongside the skeleton and relies on forgetContents to clear the source so nothing is released twice. Any comment that still speaks of records owning blocks needs updating: the one on recordsInUse should say records only hold names.

Every reader that calls allocateBlock must now pass the container. The index chunk reader is one example, so it needs the model threaded through. I should check the other readers and the tests that allocate blocks directly. The tests should pin a few things. Releasing a container still visits only the records a load used. A live container's arena does not show up as a leak under the leak checker. Blocks of all sizes are zeroed, 16-byte aligned and disjoint, including those too large for the arena's usual regions. A model moved between containers keeps its geometry intact.